With denormals flushed, as the processor runs it, a reverb tail can settle just above zero and never reach exact silence. The instance then keeps working through silence indefinitely instead of resting. A tail should fall to exact zeros on its own, within a bounded time.

In ReferenceReverb::process, each line's damping state follows the one-pole update dampState = (d − dampState) * damping + dampState. It is then scaled by lineGains and fed into the Hadamard mix. Under flush-to-zero, the small products in that update flush to zero while the state itself can still be a normal float just above zero. The state then sticks, keeps feeding the network, and the tail cycles forever without ever giving exact zeros. The fix is to clamp it: if |dampState| falls below a floor of 1e-10 (−200 dB), set it to exactly 0. That is far below audibility, and the reference reverb and the vectorised Reverb must apply the same floor so their outputs stay bit-comparable. The vector path probably needs a lane-wise mask after its own damping step.

This ends a tail through the network itself rather than through a detector outside it, so isSilent needs no special case. Its comment about the stuck state is no longer true and should go. One edge case: two reverbs fed scaled copies of the same input can now cross the floor on different samples. The one-sided-input tolerance therefore needs an absolute slack on the order of the floor, not 1e-37. Tests should run with FTZ/DAZ enabled and drive a long-decay reverb with noise. They should confirm that isSilent eventually becomes true, but only after more than one decay time, and that silence afterwards gives exact zeros. The idle test should also wait for the tail to end by itself before it checks All Sound Off.